Several worker test files each carry their own identical copy of the event-loop helper that polls until a condition holds or a time limit passes. The copies risk drifting apart. Tests should use one shared waiting helper so its behaviour is defined and fixed in a single place.

This test file defines its own WaitFor template. It runs a QEventLoop and polls the predicate every 5 ms with a QTimer. It quits the loop either when the predicate holds or when a single-shot timer fires after limitMs, which defaults to 5000, and then returns done(). The console and communicate-thread test file has the same body, word for word. The duplication has no purpose. If anyone tunes the poll interval or the limit, they would have to do it in every copy. So I move the helper into a shared test header, event_loop_wait.h, under the testing namespace. Each file pulls it in with a using-declaration, so the existing WaitFor call sites stay untouched.

The shared version has to keep the same signature and defaults, including the 5000 ms limit. It also has to keep returning the final done() result, because the tests assert on it. Once this file no longer needs QEventLoop and QTimer directly, those includes can go. QUdpSocket stays, since the test still uses it. The test build probably needs to find the new header, which is worth a look. The existing search tests passing unchanged is the check that matters here.